Nodes are most of the memory that a large parse takes, and each node carries room for properties that few nodes have. Slimming the node means a node's value is no longer a plain span. This file's span helpers should work with such values too, and should use the library's one bounds check instead of a copy of their own.

In this file, span_bytes currently does its own check. It returns "" for an empty span and null when the doc or its text is missing or when offset plus len runs past text_len. It also accepts only plinx_span. The core header already has span_text, which applies the same rules, and it is gaining an overload for plinx_node_value, the type of a node's value now that the node is trimmed. I'll make span_bytes a template over the span type that forwards to plinx_core::span_text. That needs plinx_internal.h included here. A template with overload resolution is simpler than writing a copy per type, and it keeps the bounds rules in one place.

One edge case is worth noting. The old helper returned "" for an empty span even when doc was null. The node-value overload of span_text returns null on a null doc before it looks at len. The plinx_span overload probably needs a look on that point. span_view in this file still takes only plinx_span and may need the same template treatment. A test should check that empty spans, spans out of range, and in-range spans of both kinds give the same results as before.